Calls to `ReadDrawingFile` and `FindObject` pass bare integers such as `1` and `4`. A reader can't tell which file is being read or what kind of object is being picked without digging into the implementations. The callers and the tests should say what they mean: that the working file is being read, and whether a wall or a text is being picked. Behaviour must stay exactly the same. This matters because the same literal `1` means different things in different calls.

Right now `FloorHasObjects`, `UpperFloorsUsed` and `ComputeExtents` all call `ReadDrawingFile(1)`, where `1` means the working file. `FindObject` branches on `mode == 4` for the text pick and `mode == 1` for the wall pick. The text pick looks within 50·Z of the anchor at kind `kText`, `kDialogText` or kinds 33–37. The wall pick tests the widened box around an internal or external wall. Other modes match nothing. Since `1` serves both as a file mode and as a pick mode, the bare number is actively misleading. I'll name the values in two small namespaces: `filemode::kWorking` for the file argument, and `pickmode::kWall` and `pickmode::kText` for picking.

The namespaced constants keep the parameter types as `int32_t` and leave their values unchanged. That keeps this a pure rename with no behaviour change. It also means a test can still pass an unlisted mode like `7` to check that it finds nothing, which `WallPickUsesTheWidenedBoxesStrictly` already does. A scoped enum would reject that call and force signature changes across the project, so I'm not using one here. The named constants need to hold exactly 1 and 4. Every call site that writes or reads the working file with `1` changes too: `ComputeExtents`, the helpers that read into a copy, and the many tests, including `WriteDrawingFile`. Any remaining literal callers elsewhere still need a sweep. The existing tests already pin down the pick margins, the empty-document results and the reload through the working file, so passing them unchanged is the check that nothing moved.